Painting a report page builds fresh font metrics for every text item it draws. The function that elides or trims text to its box constructs them from the painter's current font and device on each call. Pages with many text cells, such as long tables, repeat this work even though the font changes only occasionally. I want text painting to stop doing this repeated per-item work, with exactly the same fitted output, so that rendering and exporting large reports is cheaper.

Right now `fitted` takes the painter and builds a `QFontMetricsF` from `painter.font()` and `painter.device()` each time it runs. It runs once per text item in `paintPage`. Meanwhile `paintPage` already tracks `currentFont` and only calls `painter.setFont` when the item's `FontStyle` pointer differs from it. So the metrics really only change at those same points. Rebuilding them for every cell is wasted work, and in dense tables it adds up.

I'll change `fitted` to take a `const QFontMetricsF&` and not the painter. In `paintPage` I'll keep the metrics in a `std::optional<QFontMetricsF>` next to `currentFont`, and emplace it right after `painter.setFont`, again from `painter.font()` and `painter.device()`. Building it from the painter's font after the set, not from the local `QFont f`, keeps the measurements the same as today. I use an optional because `QFontMetricsF` has no default constructor and there is no font before the first text item. A plain cached `QFont` compared on every item would put back some of the cost I'm removing.

The edge case is dereferencing `*metrics` before it has ever been set. Because `currentFont` starts as `nullptr`, the first text item always takes the font branch, so the optional is filled before its first use. Any other callers of `fitted` need a look, since they must now pass metrics. A test should check that fitted and elided text for wrapped and single-line items is unchanged across font switches within a page, including alternating fonts.